A game's change reports go to a single receiver shared by the whole process. Two games at once, or a fuzz or test harness that runs without a window, cannot each send reports to their own place. Each game should report to the receiver it belongs to, with no process-wide hook to install or restore.

Today the fuzz harness's SetUpProgramModel installs a static TNoWindow through game::SetBoardEvents so that the model's reports go nowhere. ModelGame then builds a default-constructed static TGame that reports through that global. The main window does the same kind of thing: it saves EventsBefore, swaps in its painter, and puts the old receiver back in its destructor. Because TGame now takes its TBoardEvents by reference in the constructor and keeps it in Events, the global hook goes away. The harness has to hand its receiver to the game it builds.

I'm moving the static TNoWindow into ModelGame and declaring it before the game. Statics in a function are destroyed in reverse order, so the receiver outlives the game, as TGame's contract asks. Keeping it in SetUpProgramModel would mean passing it across or relying on call order, and putting it next to its only user is simpler. The tests should check that two games report only to their own receivers.